Command hints appear only on tool buttons. A menu entry or popup item can't show its status-bar text, even when the tool button should stay bare. Each command needs to be able to say where its hint appears. Commands should stay easy to declare, naming only the members they use.

Right now TCommand carries one Hint string, "short|long". TCommandActions passes it to the tool-button link only. The menu and popup links get an empty hint, so a menu entry can never carry status text. I'm adding a per-command set of places for the hint, using the existing TCommandPlace bits. It defaults to cpToolBar, so every existing command behaves as before. The action builder then picks the hint per link through a small helper. Separate hint strings per place would be heavier than one bitmask, since the text is the same everywhere.

Commands are built with designated initializers, so I'm giving every member that lacks a default an empty default initializer. Then a command can omit any member, probably without missing-initializer warnings. The tool button's accessible name must still come from the short hint even when the hint isn't shown there. It should also fall back to the caption when the short part is empty. A test should confirm three things: a menu-only hint shows on the menu item and not on the button, the default is unchanged, and accessible names are unaffected.